Saving the group file or the settings file writes a temporary file, syncs it, sets its mode, closes it, renames it over the old file and syncs the folder. Our write-failure tests only cause failures through conditions like a size limit, a full filesystem or a read-only folder. They never make one particular step fail, so we don't know that each step's failure keeps the old file, leaves no temporary file behind and names the file and the error. We also don't know whether interrupted or short writes are finished without a false error. We want both covered for both files.

The write-failure tests cover two things today. everySaveFailsSafely breaks saves with a file size limit, a full filesystem or a read-only folder, and saveKeepsOwner checks that a save keeps the file's owner and its 0640 mode. Those faults are conditions of the whole system. They tend to stop a save at its first write or its first create. They cannot make fdatasync, fchmod or close fail on their own. They also cannot make the folder's fsync fail after the rename has already gone through. Each of those steps has its own error path in the save, and none of them is tested. A slip there could leave a half-written temporary file, drop the error, or report the wrong path.

To reach one step at a time I need to fail a single system call on a single file. FaultInjection, which I pull in from its header, does this. failNext arms one call kind against a path with an errno, and disarm reports how many times it fired. I match on the path the kernel sees: the canonical folder followed by the file's name and a dot for the temporary file, or the folder itself for the fsync after the rename. Then a temporary symlink path cannot hide the match. The Call enum goes into QTest data columns, so it needs Q_DECLARE_METATYPE.

The new failedStepKeepsOldFile covers write, fdatasync, fchmod, close and the folder fsync, each for the group file and the settings file. A small save helper hides the two ways of saving. For the settings it calls WriteIniFile. For the group it drops two.txt onto the bar and counts success as no new message shown. writeUserFiles sets up a one-entry group and hand-edited settings. The test then checks several things. The fault fires exactly once. One message is shown, and it holds both the file's path and qt_error_string(EIO). The folder has the same file names as before, so nothing temporary is left. The file's bytes are unchanged, except in the folder fsync case, because there the rename has already happened and the new file is in place. That one exception is the replaced column. I don't want the test to claim the old bytes survive a failure after the rename.

Recovery has to be checked too. A failed step must not leave the form stuck. So the test clears the messages and saves again with nothing armed. That save must succeed, show nothing and change the file. The file's permissions must then match those of a freshly written plain file, one.txt. This catches an fchmod that quietly carries over a wrong mode after the earlier failure.

interruptedWritesComplete covers the other side. A write that returns EINTR, or one that writes less than asked, is not an error, and the save must loop until all the bytes are out. For each file I arm one interruption or short write and expect the save to report success with no message. A short write could still leave a truncated file that looks fine. So for the group I first check that the written file names two.txt. Then I save again with no fault, through SaveGroup or WriteIniFile, and require the very same bytes. The file has to be complete, not merely present.

Two details need a look. The short-write row passes 0 as its error because it carries no errno, so I should confirm FaultInjection treats ShortWrite that way. And disarm must return exactly 1 in every row. If a name match is wrong, the fault never fires and the test would pass for the wrong reason.